Several files in the test helpers and the time and storage code do not match the project's formatter style. Some lines run past the column limit, some backslash columns in the shared-data macros sit one place too far right, and a few statements put the body of an `if` on the same line. Because of this, every formatter run produces a stray diff, and real edits get lost among whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

This file is a test helper header. In it, `TNavStore::AddTime` fills an `RTimeParams` with a single comma-chained statement that runs past the column limit. The `NAVWTEST_REQUIRE_SHARED` macro aligns its continuation backslashes one column further right than the formatter wants. In `MatchedNavRecords`, `if (bad == SIZE_MAX) ++matched;` keeps its body on the same line, while the `else if` branch beneath it puts its body on the next line. The `push_back` of the difference text also overflows the limit. None of this is a bug. The problem is that running the formatter rewrites these lines every time, so unrelated edits get mixed up with whitespace churn.

The approach is to apply the formatter's own output and nothing else. I am not restructuring any code along the way. The comma-chained assignment stays a single expression and is only wrapped before `p.wnt = Wnt;`. Splitting it into separate statements would read better, but that is a change in form the formatter would never make, and I want this pass to be purely mechanical. The macro keeps the same tokens and only has its backslash column realigned. The sibling macros in the other test helpers (`RTCMTEST_REQUIRE_SHARED`, `NAVTEST_REQUIRE_SHARED`) get the same treatment, so all three stay consistent. The comment alignment in `RTimeParams`, the `TFakeNav` base list, and the `AlmanachSQL` column table belong to the same pass.

There are two things to be careful about. A trailing backslash must not be dropped or get whitespace after it, because that would break the macro. The `if`/`else if` pairing in `MatchedNavRecords` must stay exactly the same, and splitting the line does not change which `if` the `else` binds to. No new test is needed. The existing navigation tests should pass unchanged, and a formatter check run over these files should now report nothing.